Three places each have their own way of getting "the value as the form or table shows it": the record totals, the spreadsheet length column, and the measure dialog's count preview. They parse FormatFixed text in different ways, so the rounding can drift apart. They should all give one agreed value, so totals, sheets and counts stay consistent.

Today TotalOf sums lengthMm by running FormatFixed(length, 0, 0) through std::strtoull. The sheet writer does the same through std::strtod. The dialog reads FormatFixed(..., 2, 5) back with MeasurementOrNaN. All three mean the same thing: the number the written text stands for. But each parses it differently, and they treat odd inputs such as inf or nan differently. strtoull on "inf" or a negative string gives something meaningless, and MeasurementOrNaN may refuse values. I'll add a single helper next to FormatFixed in NumberFormat that writes the value and reads it back with ReadDecimalNumber, falling back to the original value if it can't be read. Then every caller rounds the same way, halves away from zero.

For totals I cast the result to std::uint64_t. Afterwards the cstdlib includes in this file and the sheet writer are unused, and the dialog no longer needs MeasurementText.h. One thing I'm unsure of: the dialog used to get NaN for text it refused, and now it gets a rounded value. Whether the estimate still refuses those values needs a look. Tests should pin 0.125→0.13, 53.899999→53.9, 12001.5→12002, -0.001→-0.0, and infinity passing through.